Copying a page's text out as plain text or RTF has to read the markup's paragraph tags, run tags and object references exactly as the text box does. Today that reading lives only inside the text box's paragraph reader, so any export path would need its own copy and could drift from it on damaged or unusual text. The tag and reference reading should be usable on its own by other readers of the markup. The text box must keep reading every paragraph exactly as it does now: same values, same 7-bit handling, same messages on truncated lines.

Right now ParagraphReader does all attribute reading through private helpers. letter() matches one expected byte. value() runs to the next blank and reports an error on a truncated line if it hits a zero. face() handles a quoted name, or an unquoted one with its quotes erased, and reports a truncated quoted face only as information. number() feeds value() through parseDecimal. readParagraphAttributes walks the fixed letter order c, F, s, y, p, P, A, N, M, the six lengths L I l r t b, then C, S and Y. It masks the plain bytes to seven bits, keeps only fontStyle::storedBits of the style values, and cuts the face to twenty characters. readRunTag does the same for c, F, s, i, g, y and p, then works out the run's style. readReference decodes up to eight hex digits itself.

None of this depends on the text box except where the messages go and, for run tags, the style in force before the tag. That is what makes it hard to reuse: the new plain-text and RTF exporters scan the same markup and need the same answers. I don't want a second parser that only agrees with this one by luck. So I'm moving the byte-level reading into a reader of its own. It takes the bytes, a starting position and a pointer to the set's messages. It reports the style number, fills a TZEBParaStyle from paragraph attributes, returns a run-tag description, skips past the close and hands back its position. ParagraphReader builds one with tagReader(), uses it, and takes pos_ from position() afterwards. The hex decoding becomes parseReference next to parseColour and parseDecimal, with the same eight-digit, either-case, stop-at-first-non-digit rule.

The run tag needs care. The old logic says that bold or italic without "y" starts from the style in force before the tag: the style of the run at the paragraph's current length, or else the paragraph's own style. "y" replaces the stored bits. The first part needs paragraph state the shared reader doesn't have. So the run-tag description tells whether it keeps the style before, only ParagraphReader looks that style up, and applyRunTag applies italic, bold and bits in the old order. The clearing of overrides has to happen in that shared step too. The run is still given the paragraph's base style first.

For the reference, the old loop read through at(), which probably returned zero past the end, so a tag near the end of the buffer just stopped early. With a string_view I have to bound the length myself, so I take at most eight bytes and never more than size_ minus the digit start. That subtraction is only sound because the "<$" itself lies inside the buffer, so the digits start at most at its end. I'll leave a comment saying so.

Other pieces go with this. The paragraph face limit and the seven-bit constant move out of this file along with the code that uses them. The messages include goes, std::min now needs algorithm, and the exporters get the shared reader and parseReference. I still need to check whether an exporter passes a messages pointer or none, and that the shared reader copes with either.

Tests should show that paragraphs read exactly as before: every letter in order, the seven-bit masking, the stored-bits merge for y and Y, and the twenty-character paragraph face. For faces I want quoted, unquoted with quotes stripped, and truncated, checking that a truncated value is reported as an error and a truncated quoted face as information. For run tags I want bold or italic alone against the previous run, against no previous run, together with y, and two run tags in a row replacing each other. For references I want upper and lower hex, fewer than eight digits before the close, and a "<$" right at the end of the buffer.